Under Wine, sections created without a security descriptor report no owner, so the ownership check rejects them and none of their pictures show. When the system keeps no owner for the object, the section should be read as if it belonged to this user.

OwnedByThisUser asks GetSecurityInfo for the owner of the section and returns false if that call fails. When it succeeds, it goes on to open the process token and compare the owner with the current user, the administrators and the system. Under Wine the call succeeds for an object created without a security descriptor, but the owner pointer comes back null. The comparison after that probably never matches a null SID, so the section counts as someone else's and shows nothing, even though there is nothing to compare.

I can't rely on the failure path here, because the call itself returns ERROR_SUCCESS. So right after the call succeeds, I check for a null owner, free the descriptor with LocalFree so it doesn't leak, and return true before any token work starts. Sections that do have an owner still go through the same comparison as before. I'll extend the comment on the function to cover this case. A test should show that a section with no recorded owner is accepted and that a section owned by another user is still rejected.